When a UDP socket closes while DataArrival events are still waiting to be raised in a later pass, a task from this module stays queued in the message loop. If the module is unloaded after the socket is gone, that leftover task can still run against code that no longer exists. Closing a socket should leave nothing of it pending in the loop.

Right now continueAnnouncingLater posts a task to platform::MessageLoop when m_arrivalsDue still holds byte counts, and it guards against repeats with the m_announceLater flag. The lambda holds a weak_ptr to m_lifetime and returns early if that has expired, so a closed or destroyed socket is never touched. The lambda itself is still code from this module sitting in the loop's queue, though. A posted task cannot be withdrawn, so once the module is unloaded the loop may call into code that is gone. Checking liveness inside the task cannot help, because the check is part of that same code.

A zero-delay, non-repeating timer from startTimer gives the same "next pass" behaviour and can be cancelled. I replace the flag with m_announceTimer as a TimerId, where 0 means nothing is pending, and the callback clears it first. A new stopAnnouncingLater calls stopTimer and resets the id, and Close calls it. The weak_ptr check is no longer needed because the timer cannot outlive the socket. Whether the destructor reaches Close still needs a look. A test should close the socket while arrivals are pending, run the loop, and check that no DataArrival is raised and no timer remains.